Today the journal's state folder is trusted as found. Each operation reaches it again by its path, and journals in it are read whoever owns them. That is wrong when the folder, or a folder above it, can be changed by another user.

Folder locks live in the state folder, so two runs with different XDG_STATE_HOME can work in one folder at once. Retention bounds only count and age, not disk use, and it can split a run from the runs that reverse it. Listing history reads every journal whole.

Wanted:
- Refuse an untrusted state folder and tell the user the way out (their own XDG_STATE_HOME, or --no-journal).
- Never read another user's files.
- Lock folders across state folders.
- Bound the total size of the journals.
- Keep reversal chains together.
- Make history cheap.

Right now every entry point takes the state folder as a path string, plus an optional `JournalCalls`. `JournalWriter::Begin` makes the folder itself and keeps it in `folder_`. `LoadJournal`, `ListHistory` and `RemoveOldJournals` each resolve the same string again. Nothing checks who owns the folder or the folders above it, and nothing checks who owns a journal before it is parsed. `FolderLock::Take` also goes through the state folder: it flocks a lock file named by the folder's identity. The lock therefore only excludes runs that share a state folder.

The root problem is that the path is looked up many times and trusted every time. Checking ownership on the path before each use would leave a gap between the check and the open. So I want one object that opens the folder once and checks it once, and then reaches every journal, lock file and index through that descriptor. That is `StateDirectory`.

The check itself goes into a pure function, `DoubtOfStateFolder`. It takes the effective uid, the folder's stat and the stats above it, parent first, and says which level is at fault and why. The rules are:
- the state folder must be the user's and writable by nobody else;
- each folder above must be the user's or root's;
- a folder above that others can write is refused unless it is sticky, as /tmp is.

To fetch the uid through the test seam, `JournalCalls` gains `geteuid`. It also gains `pread`, probably for reading a journal's end record without reading the whole file. `JournalError` gets an `untrusted` flag so callers can tell this refusal apart. Opening without `create` must not fail on a missing folder; `Exists()` just reports false and there are no journals.

Individual files need the same care. `OpenOwnFile` opens without following a symbolic link and keeps only a regular file owned by the effective user. Other files are named in a new `foreign` list of `History` and never read. `LoadJournal` refuses them outright.

For locking, flocking a descriptor of the target folder itself excludes runs whatever their state folders. Some file systems refuse that with EBADF, ENOLCK or EOPNOTSUPP. Only then do I fall back to the lock file in the state folder. When there is no usable state folder (the fallback pointer is null), such a folder goes unlocked; I document this rather than fail the run. flock is per open file, so a process must take each folder's lock only once. The header has to say so.

Retention changes in three ways:
- **Families.** A run, the runs that reverse it, and those that reverse them, are kept or removed together.
- **Size bound.** After the count and age rules, the oldest families go while the journals exceed `limits.bytes`, default 256 MiB. Those removed while younger than the age limit are reported separately.
- **Protected journals.** The size bound must never take a journal without an end record, nor the latest run of any of its folders. Damaged, foreign or non-journal files are neither counted nor removed.

History goes through an index of runs that `JournalWriter::Index` adds to. It is only a cache, so a failure to update it costs a later full read and nothing else. `UnreadableJournal` keeps the folders the index knew, so a damaged journal can still be tied to a folder.

Callers need updating: `PosixRunJournal` now holds a shared `StateDirectory`, and test helpers open one per call. Tests should pin down the following:
- `DoubtOfStateFolder` on a wrong owner, a group- or other-writable folder, a non-root foreign parent, and a sticky world-writable parent;
- a journal owned by someone else or behind a symlink is listed as foreign and not parsed;
- two runs with different state folders exclude each other;
- the size bound keeps each folder's latest run and whole families;
- a missing folder opened without `create` yields no error and no journals.